The generated API reference for the tree view's node class is patchy. Many public members of TTreeNode have no description at all: owner and tree view, text, data, expansion, selection, level and index. Where a comment covers a getter and setter pair, or a group of related calls, it appears only on the first member. The note on ETreeViewError sits at the end of the line and never reaches the reference, and the class itself has no summary. Every public member should have a description in the reference, so that users can learn how nodes behave without reading the implementation.

At present TTreeNode has a handful of /// comments in front of selected members: Item's range, node order, visible rows, HasChildren, deletion, focus and IsVisible. Most of these are written to cover several declarations, for example GetNext with GetPrev, or DeleteChildren with Delete. A documentation generator ties a plain /// block to the one declaration that follows it, so the partner member ends up with no description. Many members have no comment at all, among them Owner, TreeView, GetText/SetText, GetData/SetData, the Expanded accessors, Expand/Collapse, the Selected accessors, HasAsParent, IndexOf, Level, Index and AbsoluteIndex. The ETreeViewError note is a trailing // comment, so the reference never shows it.

I don't want to copy each comment onto every member, because the pairs really do share one meaning. Instead I'll put Doxygen member groups (///@{ … ///@}) around each pair or family and leave a single /// comment in front of the group, so that one text covers all its members. This suits the getter/setter pairs (Text, Data, HasChildren, Expanded, Selected, Focused), the Expand/Collapse pair, and the existing multi-member comments: the family accessors from GetParent to GetPrevChild, GetNext/GetPrev, the visible variants and DeleteChildren/Delete. Singletons such as HasAsParent, IndexOf, Level, Index and AbsoluteIndex each get a one-line comment. The exception's comment moves above the macro as a /// line.

The new text must match the code and the comments already there. SetText repaints. Data is free for the application's use. IndexOf returns -1 when Value is not a child. Level is 0 for a top-level node. AbsoluteIndex counts in the same depth-first node order that GetNext describes. Expand and Collapse act as the view permits through OnExpanding and OnCollapsing, and with Recurse they reach every node below. SetSelected goes through the view's OnChanging and OnChange. The class summary says that TTreeNodes creates and frees nodes, which fits the deleted copy operations and the note on Delete that pointers become invalid. I have to keep the existing wording on HasChildren and visibility as it stands. Each group closes before the next comment starts, so no group swallows a member it shouldn't.

This belongs to a wider pass over the library. The namespace gets a summary, EQELError gets one too, and a doc comment that contains a literal <Name> has to escape its angle brackets, since otherwise the generator probably reads them as markup. The rest of the header past IsVisible, and the TTreeNodes and TCustomTreeView classes, probably need the same treatment, and I still have to check them.

None of this changes behaviour, so runtime tests stay as they are. The check that counts is a documentation build with undocumented-member warnings switched on. It should report nothing for TTreeNode, and each setter should show the same description as its getter. I should also look at the rendered output for ETreeViewError and the escaped ComponentErrorMessage text, to confirm they show correctly.